When the loose-file stage runs after the pack stage, the read-ahead still looks on disk for pack files that the run itself has already stored and deleted. It should skip those entries and report them at once as missing (-1, nothing read), as a plain load would, without touching the disk.

Today `ReadAhead::Start` takes only the source list, so every entry gets queued for decoding. That includes pack files the pack stage has already removed. Each one costs a pointless look at the disk, and its failure only shows up as an ordinary missing file. I want to let the caller mark such entries when it starts. Their `Take` at their turn then returns -1 with an empty buffer and never calls the loader. The marking is passed as a vector of bools alongside the list, with a default of empty, so existing callers keep working. The check should also require that the path still matches the stored source, so an out-of-order or foreign name is not wrongly treated as removed.

For the test, I reuse the same loader and call `Start` again with every third entry marked. I check that marked entries give -1 and empty bytes, and that unmarked ones match the results of an inline load. I also check that the loader's call count rises by exactly the number of unmarked entries, for every worker count.